Several spots in the control code still take raw Windows resources and release them by hand. Label auto-sizing gets the screen DC, selects the font into it and later restores and releases it. The memo deletes its lines object itself. If anything between acquire and release throws, the resource leaks or the DC keeps the font selected. These should be released automatically, and nothing a user sees should change.

Right now TLabel::AdjustSize calls GetDC(nullptr), selects Font()->Handle() into it and runs DrawTextW with DT_CALCRECT. After that it puts the old object back and calls ReleaseDC by hand. If AnsiToWide, Caption() or the font lookup throws in between, the DC is never released. I want to use the scoped DC and selection wrappers that the neighbouring code is moving to: TWindowDC for the screen DC and TSelectObject for the font. I'll put both in a small inner block so the DC is released right after measuring, before SetBounds runs. That matters because SetBounds can set off resizing and repainting, and the screen DC shouldn't stay held through that. Holding it for the whole function would be simpler, but it is needlessly long. The measuring logic stays exactly the same: the flags, the wordWrap_ width, the empty-caption space and the right-justify anchoring.

TMemo owns lines_ through a raw new and a delete in the destructor. I'll hold it in a std::unique_ptr made with std::make_unique, and the destructor becomes defaulted. This is the same change as TControl's font_. The header declaration of lines_ has to change to the unique_ptr type, and any code that hands out lines_ should be checked to make sure it now calls .get(). A test should check that an auto-size label still sizes the same, including right-justified ones, and that creating and destroying a memo neither leaks nor double-frees.